The save tests still expect the script and start label to be the literal "START". The sample adventure is being reorganised: a new game's script now hands over to a separate story script, and the story is where the player lives once play begins. The save tests need to follow that. After a round trip through save and load, they should check the story script's name, both for the current script and for the start label. That name should come from the sample data's single definition, so the tests do not break again when it is renamed.

Right now the save round-trip test checks that GetCurrentScript() is "START" before saving. After loading, it checks that GetStartLabel() is "START". The test where no human record is present makes the same start-label check. Those literals match the old sample, where the start script itself held the story. In the reshaped sample a new game runs a short script that hands over to the story. By the time the harness has started a game, the running script is probably the story, so the old checks would fail or pin the wrong thing.

I will check against adventure_sample::kStoryScriptName from the sample data header, not a new string literal. The scene, pursuit and manifest tests already use that constant, so the whole suite agrees on one name. If the name changes, only the sample data needs editing. This means including support/formats/AdventureSampleData.h in this file. I am not switching to the name of the new-game script, because the point of the check is what the save records: the label it holds is the script that was running, and that is now the story.

The other assertions stay as they are: the player record bytes, the globals, the player name, and the rule that only the first human record is restored. The byte-size bound on the save also stays. What the tests should pin down is that the label written into the save and read back is the story's name, both in the normal round trip and when there is no human record. The label has to come back from the file itself and not from whatever the server happened to be running before. That part is probably already covered by the scene test that calls SetStartLabel("elsewhere") before loading.